The user's full name, used for document creators and the shell environment, is looked up from the account database in two places with separate copies of the same logic. They can drift apart and give different names. One shared lookup should serve both, with the same fallbacks.

Today SystemEnvironment::userFullName calls getpwuid(getuid()) and takes the first comma-separated field of pw_gecos, trimmed. If that field is empty it uses pw_name, and if there is no account at all it falls back to the USER environment variable. The template document code has a file-local userFullName with the same steps, used to fill _creator. These are two copies of the logic and two includes of pwd.h. I want one implementation in platform/foundation, UserAccount::userFullName, and both callers forwarding to it. The foundation layer is the lower of the two and both sides can already reach it. Moving the code into the shell or the document code instead would make one of them depend on the other.

The shared version has to keep every fallback exactly. A null pw_gecos counts as an empty string, an empty first field falls back to pw_name, and a missing account falls back to qgetenv("USER"). With the lookup moved, both files can drop pwd.h. unistd.h probably still has other users, so it stays. A test should pin those three cases and check that a new document's creator matches SystemEnvironment's answer.